The Coding Agreement window blocks the whole application while it searches the documents for coders, and again while it compares two coders. These walks should run in the background, like other project jobs, so the UI stays responsive. Only one job should run at a time, and the window should say so when another job is already going.

Right now TMain::Agreement1Click builds TAgreementDlg from the project and codebook separately. The dialog's FormActivate calls runJob, which blocks, to get codersFound before it fills the combo boxes, and the compare probably does the same. I want the dialog to take the ProjectSession and hand its walks to the session's shared JobRunner. Then the work can run off the UI thread and come back in a completion callback (fillCoders, and something like showResult for the grid). The session owns the project and the codebook, so passing it alone is simpler. It also gives the runner one place to keep its one-job-at-a-time rule.

The job lambda captures a Project pointer and a copy of the cases, not `this`, so it reads no widget state. If run returns false, I put a "another job is running" message in the status label. In TMain, I also refuse to open or activate the window while m_jobs is busy. The tests have to build from a session and wait on the runner after FormActivate and SearchBtnClick. They should check that the coders, the grid and the refusal text appear only once the job ends.